When a file is open for writing, reading back a filtered dataset can quietly lose data. If HDF5 still holds changed chunks in its cache and their filter fails when they are written, asking HDF5 about chunk locations drops those chunks. The read then returns stale or missing data instead of an error. Such reads should raise HDF5's error instead.

The reader state keeps per-dataset knowledge between reads: locations, unstored chunks, and the flushed and deferred flags. `clear()` resets it on load. Reads of filtered chunks ask HDF5 where chunks are. In a writable file, that question makes HDF5 evict changed chunks it holds, and if their filter fails they are silently dropped. So before the first such question after a load or after a write, I write those chunks out explicitly. A failure then surfaces through HDF5's error stack. Otherwise the read would go on and return what HDF5 dropped.

I add a `write_out_changed` to State. It records whether this was done and at which `vx::checked_writes()` count, so repeat reads skip it until a new write happens. It caches, per dataset identifier, whether it is needed at all. That means a read-write intent and a pipeline that may fail. Checking intent and the filters once per identifier avoids repeating the property-list queries on every read. `clear()` must reset `written_out` so a reload redoes it. The callers in `read_chunks`, the selection and hyperslab checks, and the chunk-info paths need the same step. A failure is mapped to a refused chunk there. Tests should check that a failing filter with unflushed writes raises on read instead of returning old data, and that read-only files never trigger the write-out.